The helper that runs a save against the database and hands back its outcome is reached through a widgets header, and its outcome type sits outside the database namespace. Record and school code should be able to save without depending on widget headers, and every window should keep saving exactly as before.

At the moment the password admin window includes widgets/data_control.h and calls an unqualified saveWith<PasswordSaveResult> on connection(), passing a lambda that calls savePasswords with the collected edits. The only thing it takes from that header is the save helper, so it depends on a widget header for database plumbing. The plan is to move saveWith and SaveOutcome into the db namespace, next to the connection code, and let windows include kit/save_report.h. I am not keeping an unqualified alias: spelling db::saveWith shows clearly that it is a database call, as db::Connection already is.

So this window drops the data_control include, adds kit/save_report.h, and calls db::saveWith. I still need to check that kit/save_report.h brings in the db declaration. Wherever SaveOutcome is named it becomes db::SaveOutcome, for example in the class document and conduct windows and in the InsertOutcome base. The windows that still use the data control widget include it from records/ instead of widgets/. There is no change in behaviour. A build of every window, plus the existing save tests, should show each result type still comes back through db::saveWith with ok set as before.